Exporting a question set to CSV warns that a record's right answer "is not a to d" and that its row will not import. That warning follows its own narrower rule, not the one import uses. It should warn exactly when import would refuse the answer, so users aren't misled.

Today toCsv keeps a static "abcd" string and warns unless right_answer is exactly one character found in it. The importer accepts an answer by its own rule. Its old rightFrom trimmed and lowercased the field before testing it against a to d. So a stored "A" or " a" probably draws the "will not import" warning even though import would take it. The two checks can drift apart because each file writes the rule by hand.

Rather than copy the trimming and lowercasing into the exporter, I call QuestionSet::typedRight. Import and the add-question form now use it too: the form passes an upper-case letter. An empty result means the answer is refused, so the warning fires in exactly the cases where the row would fail to import. The letters constant goes away. The warning text stays as it is. A test should export records with "a", "A" and "e" or "ab". It should pin that only the refused ones warn, and that this matches what import accepts.